When the table loses its connection to the host, the player can still ask for a hint, a hint ring on a card or contract stays up, and the hint note under the contract box keeps showing. None of that makes sense while no move can reach the host. Until the table is seated again, hints should be unavailable, and any visible ring or note should go away.

Right now `mayAsk` looks only at the model: the own seat, played by the player, has to be on turn or be the chooser. `refresh` clears the ring when the own turn ends or the ringed card leaves the hand, and clears the choice ring and note when the player stops choosing. The model has no idea that the host connection has dropped. So after a disconnect everything still looks askable, and an old suggestion stays on screen. The offline state belongs to the window and not to the model, so I'm giving `HintRequester` its own `m_offline` flag, set from outside, which calls `refresh`. `PlayableCards` needs the same treatment for its marks, and the window will also have to show a reconnecting line and call the setter on both objects.

Inside `refresh`, offline has to work like losing the turn: the card ring goes, the contract ring goes, and the hint note is cleared. Because `mayAsk` returns false while offline, the existing awaiting branch also drops a pending answer. Setting offline back to false should only bring back the ability to ask, not an old ring. A test should check that going offline clears the ring and the note, stops `Hint1Click` from sending anything, and forgets an awaited answer.